Each popup window repeats the same setup boilerplate right after becoming an owned window: setting its title, initial size and minimum size. We want a popup's window setup to be stated once, in one place, so the popup windows stay consistent and new ones are quicker to write.

Today make_owned_window only sets the Qt::Window flag and WA_DeleteOnClose. Every caller then follows it with setWindowTitle, resize and setMinimumSize. DataPopup, LogoPopup, DivergenceWindow and DivergenceGraphWindow all do this, the last two with the same numbers. Since every popup needs a title and both sizes, I'll fold them into the helper as required parameters rather than optional ones. That way no window can be created without a title or a minimum size.

The signature change breaks every caller, so each constructor has to switch to the one-line form with braced QSize values. Callers I haven't updated yet will fail to compile, which makes them easy to find. I also need <QString> in the header. The comment mentions a `parent` argument that doesn't exist, so it should say "its parent". The order of calls stays flag, attribute, title, resize, minimum, the same as the callers do now. A test should check that the title, size and minimum size of a constructed popup match the values passed in.